Sweeping a curve at steadily increasing x should be able to step forward from the previous segment instead of searching for it each time. This walking path must give exactly what the search gives: same return code, same value and same resulting index. That must hold even where several points share an x value and outside the curve's range.

InterpolatePoints already takes an in/out segment index and, judging by the existing SearchResumesFromTheLastSegment test, resumes from it. For dense, ordered sampling I want a companion, InterpolateWalking, that advances the index one segment at a time. The danger is quiet divergence. Runs of equal X leave more than one segment that could claim a sample, and the walker might settle on a different one than the search. The ends are another risk: the walker could treat points before the first x or past the last one differently. So rather than hand-writing expected numbers, I treat the search as the reference and compare the two directly.

The test builds 40 points whose x is i/3, which gives runs of three equal x values. The y values vary in a simple repeating pattern. It calls MonotonicState before taking PointsOf. Both functions start with an index of 1. Samples go from -0.5 in steps of 0.25 while below 14.0, so they cover the range below the first x of 0 and past the last x of 13. At each sample the return codes must match exactly. The interpolated doubles must also be exactly equal, which means the walker has to use the same arithmetic as the search. Finally, the index each function leaves behind must match, because later calls depend on it.